Picking a built Zuvo.app or Zuvo.exe whose folder path holds non-ASCII characters (for example Thai or accented folder names) breaks on Windows. The picked build should be found and used correctly wherever it sits, since users name their folders in their own languages.

buildVersion turns the picked path into a std::string with picked.string() and then rebuilds the program path from it with fs::path(path). On Windows, string() converts through the ANSI code page, not UTF-8, so non-ASCII folder names are mangled or lost. Constructing fs::path from a plain std::string reads it back through the same code page, so a name it cannot represent does not round-trip. The string work here (trimming trailing slashes, finding the separator and the extension) only needs ASCII characters, so it works the same on UTF-8 text.

I go through pathFromUtf8 and a matching utf8FromPath helper in the files header. I don't change the parsing to fs::path members instead, because it tolerates both slash kinds and trailing separators. The same narrow-string pattern turns up elsewhere: startProgram, launcherPath, and paths joined from id strings. Those need the same treatment. A test should pin down a .exe and an .app under a non-ASCII folder and check that the program path equals the expected one.